Providers can now sign with either an RSA key or an Ed25519 key, and a provider can move from one to the other through its key chain. The CLI's provider listing does not say which kind of key a provider currently uses. A user or script cannot tell whether a provider has already moved to Ed25519 or how large its RSA key is. The plain provider table and the JSON output should both show each provider's key. The JSON form should carry the key's kind and size as separate values so scripts can read them.

Today WriteProvider emits the address, name, built-in flag, verified state and fetch status for each provider. ShowProviders prints ADDRESS, NAME, VERIFIED and STATUS, plus a NEW count when with_count is set. Nothing tells the kind or size of the public key. The signature code now tracks a KeyKind for each key: kRsa, kEd25519 or kNone. CProvider exposes PublicKeyKind() and PublicKeyBits(), and there is a KeyDescription helper for the human-readable form. So the data exists, and it only needs to reach the listing.

For JSON I plan three members. "key" carries the descriptive text for people. "key_kind" carries a stable lowercase token, "rsa" or "ed25519", and an empty string when there is no key. "key_bits" carries the size as an integer. I map the enum myself in a small switch rather than parse the description text, so the token stays stable even if the wording changes. kNone falls through to an empty string, and because every case is listed, the compiler will warn if a new kind is added later. Including net/signature.h is what brings KeyDescription into this file.

In the table I add a KEY column only to the plain listing, not the with_count variant, so the count table keeps its width. The header and the per-row push_back have to agree: the key cell is added in the else branch of with_count, before STATUS. A provider without a key would give an empty description, and an empty table cell is hard to read, so KeyColumn prints "-" in that case. That matches the "-" already used for unlisted counts. Tests should pin down that the column position matches the header. They should also check the "-" fallback for a keyless provider. In the JSON, key_kind should read "ed25519" after an RSA provider follows a link to an Ed25519 key, and key_bits should read the RSA size before the move.